Each window source file in the app carries its own copy of the code that loads its stored window description from resources, and its own copy of the "find a named component or throw" check. The main window and the open dialog should share one definition of each, keeping their existing behaviour and error wording, so the copies stop drifting apart.

Right now the main window file has two local helpers. Find<T> dynamic_casts the result of owner.FindComponent(name) and throws std::runtime_error with "The main window has no usable " plus the name. StoredDescription() reads Resources::Get("TFORM1") and views the bytes as a string_view. The address form file has the same pair, except the resource is "TADDRESSFORM" and the message says "The open dialog". I will move both into a shared window description header. The description loader takes the resource name, and the part finder takes the owner's label as the prefix of the message. I will keep each file's thin Find wrapper so that the call sites stay as they are.

The string_view still points into the resource bytes, so the shared loader must not copy them into a temporary. A test should check that a missing component still throws with the same message text for each window, and that both constructors still build from their stored descriptions.